Importing a plain copy of a listed preset's file with "Replace" can delete that preset's stream key without warning. Such a copy is, for example, a backup of the preset's own file. Its key lives in the keyring, not in the file, so the import brings no key, and the replaced preset loses its key silently. A Replace should never delete a secret the user did not choose to delete. When the keyring cannot be read, the import should replace nothing and explain why. When it can be read, the import should ask first, and the default answer should keep the preset whole. This needs tests.

The ImportReplace tests now cover one case. An exported "Old" that carries its own key replaces the listed "Old", and the replaced preset stays whole until the import is saved whole. The setup is written inline in that test. Depending on the road, it locks the default collection. Then it builds the PresetsViewController, finishes the step, checks that only "Old" is listed, records its identifier and clears the alerts. Next comes the import: queue the answers, script the panel with the path and password "pw", call importPresets and finish the step. The file also has a local itemsHolding helper that counts keyring items holding a given secret across all accounts.

The missing case is a plain copy of Old's own file. It holds Old's identifier but no key. The neighbouring import/export suite used to accept that replacing with such a copy leaves the preset with no key, and that expectation is going away. The intended behaviour is as follows. Where the keyring cannot be read, the import cannot tell whether it would delete Old's key, so it refuses and reports "Error: The preset could not be replaced." Where the keyring can be read, it first warns "Replacing “Old” deletes its stream key.", and the first answer keeps Old. The import code itself still needs a look to make sure it behaves this way. This file only pins the behaviour down.

I want a second test with the same start and the same import step, so I am lifting both into fixture helpers: startWithOldListed and importAnswering. startWithOldListed returns a value, so it cannot use ASSERT. It uses EXPECT instead and returns an empty string when nothing is listed, which keeps a broken setup from crashing on presetAt(0). The key-counting helper is moving to the shared test-support header as keyringItemsHolding, because the other import suite needs the same count. The existing test switches to the new name. Its logic stays the same.

The new test, APlainCopyNeverDeletesAKeyUnasked, first unlocks the keyring when one exists. It then saves "Old" with "old-key". saveFile should report an error exactly when there is no keyring. The test reads the file, copies it into the export directory, starts with Old listed, and imports the copy answering "Replace" and then Return. Only one road reaches the warning: KeyringTakesTheKey. On that road, the messages are the name clash followed by "Replacing “Old” deletes its stream key." On every other road, the second alert is the replace error. Its informative text says Old was not replaced because we could not read its password and/or stream key, followed by keyringWhy with Refused when a keyring exists and NoService otherwise, plus " from the Keychain".

Whatever the road, the outcome must be identical. Old's file is byte-for-byte what it was. Exactly one preset is listed, and it is "Old" with the original identifier. Where a keyring exists, the test unlocks it again and checks that Old's stored key is still "old-key". This covers the locked roads, where the earlier lock could otherwise mask a deletion.

Edge cases: without a keyring, the key was never stored at all, so only the file and identifier checks apply. On PromptDismissed and LockedWithoutDisplay, the lock happens inside startWithOldListed, after the save, so the saved key really is in the keyring.